Encoding detection mislabels some UTF-8 files. A file that has real multibyte UTF-8 text plus a few stray bytes that Windows-1252 doesn't define is reported as UTF-8 with pasted Windows-1252 rows. It should be reported as plain UTF-8 with some damaged bytes, so that no misleading row re-decoding happens.

Today `single_byte_or_mixed` walks from `first_bad` and treats each ill-formed byte as a single byte. It tracks `all_defined` using `is_undefined_in_windows_1252`, and it sets `multibyte` whenever the valid stretches contain high bytes. After the loop, if `multibyte` is true it returns `kUtf8With1252Rows`. It never checks whether any broken byte is something Windows-1252 could actually have produced. Bytes like 0x81 or 0x9D, which 1252 leaves undefined, are not evidence of pasted 1252 text. They are just corruption inside a UTF-8 file.

I will track `any_defined` next to `all_defined` in the same loop. In the multibyte case I return `kUtf8With1252Rows` only if at least one broken byte is defined in 1252, and `kUtf8` otherwise. The non-multibyte path stays as it is: `!all_defined` still leads to `kLatin1`. A test should pin down a UTF-8 input such as "café" followed by lone 0x81 and 0x9D bytes being detected as `kUtf8` with no mark offset. The existing marked case with 0xE9 should still come out as `kUtf8With1252Rows`.